On a first start, with no panel visibility remembered yet, every panel opens at launch. On a small screen they end up covering the page or one another. A panel that finds no clear place still opens where it covers least.

What I want instead: at a first start, each panel that opens stands clear of the pages and of the other panels. If the screen cannot hold them all, the inspector, design and address windows get priority. A panel with no clear place stays closed, and its menu item still opens it.

Later starts that restore the remembered visibility must behave exactly as they do now.

Today `applicationDidFinishLaunching` walks the panels in order and calls `show` on each one that `rememberedVisible` reports. Each panel then gets a spot through `placeOnFirstShow`. That function measures the panel, collects the frames already placed plus the `m_ratherClear` windows, and asks `placeFrame` for the best spot. `placeFrame` always returns a frame, even when no clear one exists. So on a screen too small for all five panels, a later panel lands over the page or over an earlier panel. The order is fixed too: colours, fonts, addresses, design, inspector. Whichever panels come last lose, and those are the ones the work is actually done in.

Placing panels one at a time as they are shown can't fix this, because no single call knows which panels are still to come. I'll add `showAtStart`, taking the wanted flags and whether this is a first start. At a first start it measures every wanted panel up front, adds `kDecorated` to the size and to the least size, and computes all the frames at once. I'll put that computation in a static `firstStartFrames` so it can be tested without any widgets. It fills frames in the usual order, accepting a frame only if it lies in the room and overlaps neither the pages nor the panels already placed. For each panel it first tries to keep off the rather-clear windows too, and falls back to ignoring them. If not every panel fits, it tries again with inspector, design, address, fonts, colours, and keeps whichever pass places more panels. A panel left with an empty frame is not shown at all. When it isn't a first start, no frames are computed and each wanted panel just goes through `show`, as before. To share code with `placeOnFirstShow`, I'll split the measuring into `measure`, which returns false for a panel already placed or moved by the user, and the positioning into `placeAt`.

While here, I want to fix how `placeSized` scores title bars. It currently adds the titles this frame covers and the frame's own title covered by others into one number. But the panel being shown comes to the front, so covering someone else's title bar is worse than having its own covered. I'll split that into `onTitles` and a separate `ownTitle`, ordered in that sequence in `betterThan` and in the shrink loop of `placeFrame`. I'll also add candidate rows just below each panel's title bar, so a panel forced to overlap can sit under another's title bar and leave it reachable.

In `placeOnFirstShow` the other panels' rectangles are built from `pos()` and `size()`. For a top-level widget, `pos()` probably includes the window frame, while `size()` does not. `geometry()` plus `kDecorations` matches how `placeAt` sets the frame, so I'll switch to that.

There are edge cases to handle. A panel that isn't installed, has no window hook, or was already placed yields no window. It must still go through `show` instead of being skipped silently, so the check for staying closed applies only when a window was measured and got an empty frame. `firstStartFrames` skips invalid sizes, and counts only the valid ones when deciding whether the usual order placed everything. The screen comes from the last measured window that has one, falling back to the primary screen. The controller then passes `!CAEnvironment::panelVisibilityRemembered()` as the first-start flag.

Tests should check four things for `firstStartFrames` across screen sizes:
- every frame returned lies in the room;
- every frame is at least the panel's least size;
- no frame intersects the page or another frame;
- a panel is left closed only when no clear spot exists for its least size.

A controller test on a small screen should confirm that the colour panel stays closed at first start and opens from its menu command. A second controller test should confirm that, after a restart that isn't a first start, a colour panel left open at quit comes back even with no clear place.